The Alipay order-string check keeps its own loop for finding a blank inside a value. That loop guesses character length from the lead byte and assumes the text is well-formed UTF-8. The text module should offer a "does this text hold a blank anywhere" check that skips bytes that are not UTF-8, as its control-character check already does, so callers stop duplicating it.

Today `hasControlCharacter` walks the text with `wellFormedLength` and `codePointAt`. It steps one byte past anything that is not well-formed and asks `isControlCharacter` about each decoded code point. A blank check wants the same walk with `isBlankCharacter` in place of the predicate. Rather than copy the loop, I'll pull it into a helper that takes the predicate as a plain function pointer. Both `hasControlCharacter` and a new `hasBlankCharacter` become one-liners over it, and the new one gets declared in the header next to `isBlank`.

The order-string code then drops its private `holdsBlank` and calls `text::hasBlankCharacter`. That check already runs after `isValidUtf8`, so its answers should not change. Even so, the shared version no longer depends on that ordering to stay in bounds. Tests should pin down several cases: an empty text, a text without a blank, an ASCII space in the middle, a trailing ideographic space, and a leading zero-width space. They should also cover a truncated multibyte sequence at the end, which must count as no blank.